The plain-identifier check for SQL names (a letter or underscore, then letters, digits, underscores or dollar signs) only exists inside the SQL generator's internal namespace, so other code in the library that builds statements cannot reuse it. It could end up with its own copy, which might drift. I want one library-wide check of plain identifiers, callable outside the generator, and the generator should keep using that same check for table, column and alias names.

Right now `IsPlainIdentifier` sits in `sqlgen` and is declared in the generator's internal header. It returns false for null and for anything outside [A-Za-z_][A-Za-z0-9_$]*. `AppendName` calls it and logs "is not a plain identifier: statement refused." when it fails. Text literals are going the same way: the quoting writer is moving out of `sqlgen` to the outer namespace as `AppendSqlTextLiteral`, so the identifier check should follow. I'll define it as `IsPlainSqlIdentifier`, just outside `sqlgen`. That means closing the namespace around the definition, reopening it for `AppendName`, and qualifying the helpers as `sqlgen::IsAsciiLetter` and `sqlgen::IsAsciiDigit`. I'm not making those helpers public as well. Renaming the function avoids a bare, generic name at library scope.

The old declaration comes out of the internal header, and `AppendName` switches to the new name. The public declaration probably belongs in a dialect-level header, and that still needs a check. The behaviour must not change, so tests should pin down these cases: null and empty return false; a leading digit or leading `$` is refused; `_a`, `a$b` and `A9` are accepted. `AppendName` should still log the same refusal and write nothing for a name the check rejects.